The game can start matchmaking and two-player games through the bridge to the social-gaming service, but it has no way to report achievement progress or leaderboard scores. It also cannot show the service's dashboards or raise a platform alert and learn which button the player picked. Those hooks are needed so achievements, high scores and rating prompts work again. The game also needs to be able to tell whether the build is running with the dummy product key and secret.

Today the GameBridge header only declares hooks for starting the SDK, multiplayer players, match data and hosting a match. Everything else the game used to ask of the service has no entry point. I'll add function pointers for achievement updates, scores with and without display text, a pop-up with up to three buttons, and the three dashboards. I'm keeping the same static function-pointer style as the existing hooks rather than adding a virtual interface, so each platform fills in only what it supports and the definitions default to nullptr. Unlike the match calls, these wait until the main thread has taken them, or run at once on it. The header comments need to say so, and they must say the pop-up's answer arrives later through popUpButton with -1, 0 or 1.

One edge case needs documenting. The score is an int64_t but travels as a float, so it is exact only up to 16,777,216. A test should pin down that 16777217 arrives as 16777216, and should also pin the order of each package's elements. I'll also add socialProductDefaults, which returns true when either the key or the secret is still the dummy value. The SDK start should now forward its key and secret to the target as well.